The padlock icon that marks a blocked or excluded record is drawn twice, once by the orders browse and once by the stock catalogue. The two drawings are identical, so any tweak to the padlock has to be made in both places or the lists stop looking alike. One shared padlock should serve every browse list, so that it is drawn in one place and looks the same everywhere.

Right now orders::gui and stock each declare their own padlockIcon() in their icon headers. Each backs it with an identical drawPadlock(): a grey arc-and-legs shackle over a gold body, cached in a function-local static. The orders position and length columns, pieceStateIcon's Blocked case, and the stock length and piece columns all call their namespace's copy. I'll delete both copies and point every caller at a single ui::padlockIcon() in the browse-list layer, which both modules already depend on for BrowseColumn. A shared helper in the ui layer is the right home. Having stock include orders' icon header, or the other way round, would tie two modules together over one pixmap. The tagged, tick and truck icons stay module-local, even though both modules also draw a truck for a length always available on the market.

Each file that calls it, including OrderIcons.cpp, needs the new include. The old header comments should now point to where the padlock lives. A test should check that blocked positions, blocked pieces and excluded or blockSelection lengths still show a non-null padlock. It should also check that unblocked rows still get an empty QIcon, and that a tagged stock length still shows taggedIcon instead of the padlock.